The two folder labels, the input directory (LDir) and the output directory (LDirOut), show full paths that are often wider than the label. The path is then cut off at the right edge, which hides the last folder, the part that matters most. These labels should cut long paths in the middle, as Explorer does, and show the whole path in their tooltip. The existing "supports folder drag and drop" hint should still be shown after the path. The "作者主页" label should also act and be announced as a link, in the desktop's link colour, not only in fixed blue.

At present the layout table gives LDir and LDirOut a tooltip, drop acceptance and a labelledBy link to their buttons, but nothing marks them as path displays. Label5 is plain text with textColor set to 0x0000FF, so a front end has only the colour to go on and cannot tell assistive tools it is a link. The cut-off path comes from the layout saying nothing about these labels. A front end cannot tell a path label from any other label, so it draws the caption plainly and clips it.

I want the table to declare intent, not behaviour. I'll add two flags to ControlSpec, elidesPath and link, and set them in buildLayout. Each front end then does the cutting its own way: the Win32 side through SS_PATHELLIPSIS, and the Qt side in its own label drawing. I could have each front end hard-code the two label names, but keeping it in the table fits how tooltip, acceptsDrops and autoSize already work. Label5's row also needs a named reference now, since two fields are set on it. The tooltip wording should not be built twice, so layoutOf gets a neighbour, elidedPathTooltip. It returns the path alone when the row has no tooltip. Otherwise it returns the path, a newline, and the row's tooltip.

On Win32, the tooltip should show the path only when the caption really is wider than the client area. The text measuring in fitToCaption moves into a shared helper, and the tip is refreshed both on place and on each caption change. On Qt, the accessible description stays the plain tooltip, and a link row skips the palette override so that the drawing code uses the link colour. Tests should pin down elidedPathTooltip for both the empty-tooltip and non-empty-tooltip cases. They should also check that only LDir and LDirOut have elidesPath set and only Label5 has link set.